The configuration window's image tabs caption every row in Italian ("Sfondo Flares:", "Fiocco di neve 1:", and so on) whatever language the user picks. These captions should follow the chosen language, the way the program's other messages already do, so that non-Italian users can read the tabs.

Right now RigheScheda(scheda) returns, for tabs 2..11, each row's slot and a caption taken from a fixed table of Italian UTF-8 strings, and the header says so outright. The message table already gives Italian and English, with Spanish, German and French showing the English. So the natural fix is to caption rows through that table rather than add a second translation table here. RigheScheda takes a language code, and each row maps to a message entry plus, for numbered groups, the image's number, which fills a %1 placeholder. Rows without a number, like the logo, dust, shadow and chain rows, pass 0 and take the text as it is.

The caller in MostraPaginaImmagini has to pass the current language, and the message enum needs the new row entries with Italian and English texts. Slots must not change. Tabs outside 2..11 still return nothing. A test should check the first and last caption of every tab in Italian and in each English-falling language, that slots match across languages, and that tabs -1, 0, 1, 12 and 100 stay empty.